Settings-check messages about tactical calls come back as plain English text. The status line and the setup dialog therefore show the tactical-call warning, and refusal sentences, untranslated. These messages should reach users in their chosen language, while places that need English text still get it.

Right now joinTactical takes QString results from settingschecks::tacticalCalls and tacticalCallsWarning. When there is no warning, it tells the status a properly translatable Words::say message. When there is a warning, it wraps the raw warning string in Words::plain, so that text is never translated. The checks themselves are moving to return Words. So here I keep the result as Words, hand the warning straight to status.tell, and return problem.english() where the function's QString return is expected. That keeps the returned error in English, as before.

I don't want to call translated() at this point. The status object probably renders Words itself, and passing the Words along keeps that choice with it. The setup dialog does need a string, so it calls translated() for the live warning label and for each refusal sentence. Other callers of these checks still need a look. A test should pin down that a warning reaches status as Words and not as plain text, and that a refusal still comes back as English text.